The numbers that make up the device protocol are copied in several places: the core's request handler, the driver-link client, the benchmark monitor and the fuzzer each carry their own request codes, record sizes, text field widths, trace buffer size and interface version, some as bare literals. Nothing keeps these copies in step, so a change on one side can quietly break the other. All of them should take these values from one shared description of the wire format, with the core's behaviour on both the NT and the 9x form staying exactly as it is today.

The request handler keeps its own picture of the protocol. The dispatch table in HandlerOf pairs an NT code and a 9x code per request. Only RegisterMonitor's codes come from platform constants. The rest are literals: 0x88882048 through 0x8888207C on NT, 2 through 16 on 9x, with 0 as the NT code for ReleaseTraceBuffer. The record sizes 75, 79 and 71 are local constants. The field widths 6, 65 and 61 are literals in the AppendText calls, and the list header sizes 4 and 8 are literals in the RecordsThatFit calls. Error codes come from platform, while kNtInterfaceVersion, kVxdInterfaceVersion and kTraceBufferBytes are used unqualified. Only wire::kMaxLevel already comes from the wire namespace.

The same values are written out again elsewhere. The driver-link structs hard-code char[6], char[65] and char[61] and assert sizes of 75, 79 and 71. The benchmark monitor defines its own CheckVersion, RegisterMonitor, UnregisterMonitor and TakeTraceBuffer codes and passes a literal version of 3. The fuzzer has its own take and release codes and ranges over literal code bounds. Each copy is correct today, but nothing ties them together.

I want every one of these values to live once, in the wire header. Each request gets its NT and 9x codes side by side as a pair. That lets the dispatch table hold a single codes member per entry, and lets the benchmark and the fuzzer pick the member for their form. I prefer this to promoting the platform constants that already exist. Those platform constants sit next to device plumbing, and the driver-link structs, the fuzzer and the benchmark should not need that plumbing just to agree on a byte count. Once the codes and error values move, this file needs nothing from platform/device.h. It still needs platform/shared_memory.h for SharedMemory::Attach. The list header size depends on the form, so a small ListHeaderBytes helper on Request replaces the repeated `Nt() ? 4 : 8`. ListDrivers keeps its own branches because the NT path also clamps to the caller's count.

Behaviour has to stay byte-for-byte the same. A code of 0 must still mean that the form has no such request, so the `formCode != 0` check stays. Without it, an NT request with code 0 would land on ReleaseTraceBuffer. The 9x CheckVersion reply still carries the result word followed by the core's version. The NT reply still reports its version even when it fails. Replies are still cut to outLength in Handle. The record layout keeps the order id, enabled, level, name, description for categories and id, name, description for actions. All of this holds only if the shared constants equal the old literals, which the static_asserts on the driver-link structs do not enforce, since they compare the structs built from the shared widths against the shared sizes.

Alongside this file, the driver-link header switches to the shared widths and sizes in its arrays and asserts. The benchmark uses the shared codes, the shared version and the half-buffer size in place of kBufferBytes / 2. The fuzzer derives its known-code range from the RegisterMonitor code, and on 9x also from the SetCategoryLevel code, and its take and release requests come from the same pairs. Any other caller of the platform codes probably needs a look too.

A test should check that every known code on each form still reaches the same handler, and that the NT form rejects code 0 with kErrorInvalidFunction. It should check that list replies keep the 4-byte and 8-byte headers and the 75, 79 and 71 byte records at the same capacities for a given output length. It should also check that the record structs still match the shared sizes at compile time. The fuzzer's existing invariants cover the rest once it draws its codes from the same place.